Scoring weighs single words against multi-word phrases the same way in every collection, but in some collections phrases recur far less often than words. Training should measure, on the texts that will actually be labelled, what share of candidate phrases and what share of candidate words recur within their own text. It should store both numbers in the model so scoring can adapt to the collection. Texts with gold keys should only count when no text lacks them.

Today training counts per-phrase statistics: document frequency, how often a phrase is gold, and for words how many gold phrases hold them. Nothing describes the collection as a whole, so the heuristic cannot tell abstracts, where phrases repeat, from texts where only single words do. I am adding a phrase repeat share and a word repeat share to what training fills in `ModelData`. The model can then weigh single words by the ratio of the two. A share is unknown when it is zero, and then the scorer falls back to a typical ratio. I count over texts without gold keys when there are any, because those are what the model is meant to label. The gold texts are there to learn from and may read differently. With no gold at all, every text counts. Candidates are counted per text, so "map" in two texts is two candidates, and it recurs only if it appears more than once in the same text. Storing the shares also means a new format version and a re-made pinned model.

The test needs throwaway texts, so it uses the temp-directory helper from the test utilities. In a.txt, "map unit" occurs twice, and b.txt has "document map" once, so the phrase share is one half. Of the five word candidates, map and unit recur in a.txt, giving 0.4, which I compare with `EXPECT_DOUBLE_EQ`. Adding a gold file for a.txt leaves b.txt alone, and its phrase and words do not recur, so both shares must be zero. This also checks that retraining into the same `ModelData` overwrites the old values.